The uploader needs a clear, bounded answer to HTTP redirects from the upload service. A 307 should send the whole request again, picture included, but only to the same server: same host (case-insensitive), same port, or an upgrade from http to https. It must never go to another host or port, drop from https to http, or switch scheme elsewhere. Chains must stop after a small fixed number of hops and end as an ordinary failure reporting the last status, rather than looping or wandering off the service.

Redirects have to be handled by our own controller, because a 307 must carry the full picture body to the new address, while a 302 would turn the upload into a GET and should simply park the picture. Two things decide whether a hop happens. One is the rule for which target is acceptable, and I want that as a pure function, HttpController::mayFollowRedirect(from, to), so I can test it without a network. The other is a hop limit, HttpController::kMaxRedirects, public so tests can count against it instead of repeating a literal.

The rule compares scheme, host and effective port. Hosts compare case-insensitively. Ports compare after filling in the scheme's default, so https with no port matches https:443. Staying on http or https is fine, and http to https is allowed even when the port changes from an explicit 8080 to https's default, since that is an upgrade on the same host. https to http is refused even on port 443, and so is any other scheme such as ftp. A host that merely starts with ours, like up.example.evil, must fail, and so must a different port on plain http. I would rather hard-code this table in the test than rely on QUrl's loose matching.

For the end-to-end side, the capture server replies 307 with a Location pointing back at itself. I expect exactly 1 + kMaxRedirects requests, then a failed run whose outcome carries status 307. A Location that names the same service as localhost instead of the address in server.url() should probably be refused, since it is a different host string. That case must produce one request and the same 307 failure. I count requests as a delta from before each case because the two cases share one server.